Several statements in the recent-ROMs registry code run past the line width the rest of the code keeps to. This happens in the early-return checks in `RecentRoms::Recall` and in the key-creation call in `RecentRoms::Store`. The window-placement store has the same problem. These lines are hard to read and review side by side, and they show up as noise in future edits. I want them wrapped to a consistent width, with no change at all in how recent ROM paths or window placements are read or written.

`Recall` opens the key under `kQuillmoorKey` with `KEY_READ` and queries `kRecentValue` once to get its size and type. It bails out with an empty `paths` if the query fails or the type is not `REG_MULTI_SZ`, then queries again into a buffer. `Store` builds a double-NUL-terminated `text` and creates the key with `RegCreateKeyEx`, returning false on failure. It then writes the value as `REG_MULTI_SZ`. Nothing here is wrong in behavior. The issue is purely layout: the open check with its trailing `return paths;`, the compound size/type condition, and the `RegCreateKeyEx` argument list are each laid out wider than they need to be.

I wrap the compound condition after the `||` so each clause sits on its own line. I move the `return` onto its own line where the statement no longer fits. I break the `RegCreateKeyEx` arguments so that `key.Receive()` and `nullptr` travel together on the continuation line. The alternative of pulling values into locals is tempting, but it would change structure for a cosmetic goal, so I keep every expression, argument order and return value exactly as it is. `WindowPlacementStore::Recall` gets the same treatment for its `REG_BINARY` check and its second query. A couple of other long lines, such as the second query in `RecentRoms::Recall` and the `RegSetValueEx` call, still need a look against whatever width we settle on. Since only whitespace moves, existing tests of recall and store round-tripping should pass untouched. The one thing worth confirming is that it builds cleanly.